When keyboard focus lands on a tab control's tab bar, the focus ring is drawn round the whole bar. That hides which tab the arrow keys will act on. The ring should go round only the current tab and move with it as the user arrows between tabs.

Today TFocusRing::Place takes the target's whole rect. It maps its top-left into the parent, grows it by kRingWidth on every side and masks out the inside. For a QTabBar that frames the full strip, so nothing marks the tab in front. My fix is to start from the target's rect but use bar->tabRect(bar->currentIndex()) when the target is a QTabBar. I then map that rect's top-left through mapTo, so the local offset of the tab carries over. Arrowing moves the current tab without moving or resizing the bar. The event filter the ring already installs probably won't fire on that, so Follow also connects QTabBar::currentChanged to Place. It keeps the connection in a member and disconnects it whenever the focus moves on, so an old bar can't drag the ring back.

I'd rather do this than add more event filtering because currentChanged is exactly the signal for this case. The test puts focus on the PageControl1 tab bar and presses Right. It then checks that the index is 1 and that the ring's geometry, shrunk by 3 on each side, equals tabRect(1) mapped into the form. The 3 probably matches kRingWidth, which still needs a check.